Today each database engine has to supply its whole schema as its own list of per-version steps, so the table layout ends up written once per engine and can drift between SQLite and PostgreSQL. The layout should be written once, and each engine should only supply what it really does differently: column types, rank triggers and change counting. Existing SQLite files must stay exactly as they were made.

Right now Dialect has a single schemaSteps() that returns one list of statements per schema version, and SqliteDialect just hands back Schema::sqliteSteps(). Any other engine would need its own full copy of every CREATE TABLE. The statements are mostly standard SQL already. What differs between engines is narrow: integer width (PostgreSQL needs BIGINT for ids that point at rows, for ranks and for milliseconds), row-id and table options such as WITHOUT ROWID, the triggers that keep list_rank dense, and whether the engine counts its own changes. So I'll remove schemaSteps() and have Schema own the version steps. It will pass each layout statement through layoutStatement() and call partyRankSteps(table), tradeRankSteps() and changeCounterSteps(tables) at versions 4 and 5.

I'll write the shared layout with BIGINT and no other change. SqliteDialect will rewrite BIGINT back to INTEGER, but only in CREATE TABLE and ALTER TABLE statements. A word-boundary match keeps it off column names, and INSERT data is left alone. That way a fresh SQLite file comes out the same as the older ones. changeCounterSteps is empty for SQLite, because the file counts its own commits. The SQLite rank triggers move into the dialect unchanged in meaning. A test should check that a new SQLite database's sqlite_master matches one built by the old steps, and that the ranks stay dense through insert, soft delete and restore. Schema.cpp, the PostgreSQL dialect and the upgrade runner all still need a look.